The map file list is hard to use. It shows entries in whatever order the file system happens to enumerate them until someone clicks a heading. Its columns have fixed widths, so in a narrow window part of the list sits off to the side and long names are cut off with no way to read them. Nothing says which folder is open. There is also no reliable keyboard path: going up a folder needs the mouse or the ".." entry, and after a folder change nothing is selected.

The list should instead:
- sort each folder by name by default, with names that differ only in case always in the same order;
- keep all four columns in view, giving the name column whatever width the others leave;
- show the full name or type when it is cut off;
- show which folder is open above the entries;
- keep one entry selected at all times, going up with Backspace or Alt+Up.

Right now the widget holds just the tree view. The header has fixed logical widths of 150, 80, 80 and 80 from kColumnWidths. The sort indicator is set to -1, so enumeration order stands. That order varies between file systems, which also forces the tests to rebuild it with a QDirIterator. I want name-ascending as the starting state, so I set sortColumn_ and the indicator to the name column. For the order to be fully determined, the comparator needs one more tiebreak after the case-insensitive, digit-aware name key: a plain case-sensitive compare, which puts capitals first before falling back to the enumeration index. The listing test can then state a literal expected order, "MAP.PNG" before "map.png".

For widths, I make the name section Stretch and size the other three from their content plus a padding constant, in a new applyColumnWidths() rather than a fixed table. Fixed sizes would again overflow when the window shrinks. Because names and types can now be cut short, the model returns them as tooltips.

Above the view goes a PathLabel, reached through folderLabel() so the window and tests can inspect it. It shows a plain text at the top level, and probably the folder path once a folder is shown. For keys, a goUp() method shows the parent folder, or the top level, and selects the folder just left, matching what ".." does. After any listing is shown, the first entry or the folder left must be current and selected. The activation test with an empty entry therefore has to clear the selection itself, and the folder case now expects ".." to be selected.

Tests should check four things:
- the sorted listing;
- a keyboard walk using Enter, Backspace and Alt+Up, with the selection after each step;
- that the columns fit the width without a horizontal scroll bar;
- that the label names the folder.